Plain UDP connections are read one datagram per system call, through the same growing buffer that TCP streams use. Under a burst of datagrams the network thread spends its time in per-datagram reads. I want the socket drained several datagrams per call. Every datagram must still arrive whole and in order, including the longest one IPv4 can carry. Frame checking, logging and delivery must stay as they are. Kernels without batched receive must keep working. Tests also need a way to exercise that older single-read path on a modern kernel.

Today `onRecv` handles UDP through the generic read loop. It probably reads into `m_recvBuf`, the block buffer, and `_onData` passes each datagram to `onDatagram(sender)`. That function checks the buffer with `FrameCutter::isWholeFrame` and posts `NET_EVENT_FRAME` with a `PacketAlloc` copy, then clears the buffer. On a bad length it logs the length and `blocks() * kBlockSize` and resets the buffer. So one datagram costs one read, one check and one clear. Nothing lets a busy socket give up several datagrams at once.

I'll use `recvmmsg` in a new `recvDatagrams` that `onRecv` tries first, only for `SOCKET_UDP` with no `m_tailLayer`. Layered sockets stay on the existing path. The batch needs somewhere to land. Growing `m_recvBuf` to hold many datagrams would fit its stream role badly. Giving every connection its own buffers would multiply the memory by the number of sockets. I'll use a thread-local set of slots instead, shared by every connection the network thread serves. Each slot is 65536 bytes, so no datagram is cut short, and a static_assert guards that. There are eight slots, with their `iovec`s, `mmsghdr`s and `sockaddr_union`s wired up once in the constructor. The set is allocated lazily with nothrow new. If that allocation fails, `recvDatagrams` returns false without reading, and the old path takes over. The allocation is large, but untouched pages should cost nothing until a datagram writes them.

Older kernels lack `recvmmsg`. On ENOSYS I set a process-wide atomic, log once, and from then on read one message with `recvmsg` into the first slot. A static `readDatagramsSingly` sets the same flag. The test support reads an environment variable and sets it together with the new select-only wait, so the fallback path gets run without an old kernel.

The drain loop has edge cases. `msg_namelen` must be reset for every slot before every call, because the kernel overwrites it. A negative result is passed to `onRecvError` with the saved errno. It is judged against the sender of the last datagram read, or the remote address if nothing was read yet. A batch shorter than requested means the socket is empty and ends the drain. A zero-length datagram also ended the drain before, so it still does. The datagrams read in the same batch are still delivered, because the kernel cannot take them back. After each delivery I check `CONN_CLOSED` and `m_failed`, because a handler may close the connection mid-batch.

`onDatagram` becomes data, length, buffer size and sender. That way it serves both the slots and `m_recvBuf`, and it logs whichever buffer size applies. It no longer touches `m_recvBuf`. `_onData` now does the clear on success and the reset on failure itself, so the old path behaves as before. The header needs the new declarations and the updated class comment.

A test should send short frames mixed with two 65507-byte frames, the IPv4 maximum. It should check that all of them arrive byte for byte and in sending order, which pins slot size, ordering within a batch and ordering across batches. The existing drain test still covers many small datagrams. Running the suite with the fallback variable set covers the single-read branch.